Changing the tags, note or star on many memos at once is slow. Undoing such a change is slow as well, because the memos' folder is flushed to disk once for every memo. On a thousand memos that adds up to a lot of waiting, in the library window, in the command-line tool and in the benchmark. Each memo should still be written durably. The folder holding them should be flushed only once, after all its memos are written, and a failure of that flush should still be reported to the user.

Today ChangeLibraryNotes and UndoLibraryNotes loop over the memos and call ChangeMemoNotes or WriteMemoNotes for each one. These go down through rewrite and writeNotes to platform::ReplaceFile. ReplaceFile renames a temporary file over the target and then syncs the containing folder every time. So a batch pays one folder sync per memo, and that sync is the costly part. I'll let ReplaceFile optionally hand the folder to a collector instead of syncing it. The collector keeps each distinct folder once, and a single Flush syncs them all and returns the first failure. The collector pointer is threaded through writeNotes, rewrite, WriteMemoNotes and ChangeMemoNotes as a last argument, which defaults to nullptr on WriteMemoNotes and ChangeMemoNotes. Single-memo callers keep the immediate sync unchanged.

In both dialog functions I create one collector before the loop and flush it after. A flush failure is added to the failures list, so tellFailures still reports it. That failure names no memo, since it concerns the folder. Undo passes nullptr for before. The cli's changeMemos and the benchmark need the same treatment so they measure and behave like the window. Memos that fail to write never reach the rename, so they add no folder. A test should check that a batch across two folders flushes each folder once, and that an empty collector flushes nothing without error.